When a switch has braced case groups that each declare a local with the same name (for example case 1: { int k; } and then case 2: { int k; }), the reconstructed source declares both as k in one switch scope. That output does not compile. The later group's variable should get a distinct name such as k2 so the result is valid Java.

Today BuildSwitch puts the groups' statements together, but nothing checks local names across groups. javac -g gives each braced group's local its own range. The switch structure does not delimit those ranges, so all groups share one scope and a later declaration of the same name clashes with the earlier one. AddDeclarations already holds a nameTaken lambda that finds a free name by checking every local of the method and the fields of the class and its outer classes. I'll lift that logic into a public static Structuring::GiveOwnName, which tries name2, name3 and onward, so the switch builder can use it too. That keeps one rule for fresh names rather than a second copy. The header needs a forward declaration of LocalVariable.

After the groups are built, I walk each later group's whole tree for declarations, since an earlier top-level local is in scope inside that group's ifs as well. Each declaration whose name matches an earlier group's top-level declaration gets renamed. Only an earlier group's top-level declarations count, because one nested inside an if is out of scope afterwards. The walk stops after a fixed number of nodes. Tests should cover four cases: same name at both tops becomes k and k2, different names stay as they are, a later nested k is still renamed, and an earlier nested k leaves both as k.